A preferences file that is valid JSON but holds one number too large to read, such as 1e400 or a 400-digit integer, is treated as damaged today. The whole file is set aside and every setting is lost, even though only one value is unreadable. Only the setting that holds such a number should be dropped, with a log line naming it, and the rest kept. The file should not be set aside. Also, when the preferences file is a link to a file that does not hold preferences, the link and its target must be left untouched, and preferences must not be saved for that run.

Right now `load()` hands the whole text to `QJsonDocument::fromJson`. If the result is not an object with no error, it goes on to the damaged-file path, which probably sets the file aside and starts fresh. Qt reports `QJsonParseError::IllegalNumber` for a number it cannot hold as a double, such as 1e400 or a very long integer. It then refuses the entire document, even though the text is valid JSON. So one stray value in one key costs the user every preference. That is far out of proportion to the fault.

I only want to act when the parse error is `IllegalNumber`, and leave every other error on the current path. In that case I walk the raw bytes myself. I track whether I am inside a string, and I handle backslash escapes so that `\"` and `\\` don't end or extend a string by mistake. I track depth from brackets and braces. When a `:` appears at depth 1, the last string read is a top-level key, so I remember it. When I meet a run that starts with `-` or a digit, I gather the characters that can make up a number and test the run by parsing it inside a one-element array. If it reads, I copy it through. If not, I write `null` in its place and record the current top-level key, decoded through the JSON parser so escaped quotes in the key come out right. Then I parse the patched text with Qt again and remove the recorded keys, so they are absent rather than null. Removing them matters: a null would look like a stored value to the `value()` lookups and to `stored_`.

I considered writing a full tolerant parser, or patching with a regular expression. A regex can't tell a number from digits inside a string like "1e999", and a full parser is far more than this one failure needs. Letting Qt decide whether each token reads keeps the rule for "readable" the same as the real parse.

There are a few edge cases. A number nested deep inside a value, such as an array of objects, still belongs to its top-level key, because I only update the key at depth 1. Strings that look like numbers, including keys like `realmRules."1e400"`, are copied as strings. If an unreadable number has no top-level key, for example a bare 1e400 or one inside a top-level array, there is no setting to drop. I return nothing so that the file falls through to the damaged handling. If the patched text still fails or isn't an object, that falls through as well. I log one line per skipped key, naming the key and the path.

There is also the link case. Dotfile tools often keep the real file elsewhere and link to it. If the file behind the link isn't preferences, moving it aside or writing over it would destroy the user's own file. So before the damaged path, I ask `DamagedFile::keptBehindLink(path_)`. If it answers, I set `loadProblem_` and `loadError_`, hold writes for the run, log that the link and its file were left as they are, and return. The grant store and the realm identity store need the same check before their own set-aside code, so all three state files behave alike.

Tests should cover the following. A huge integer drops only its key. A negative number with a huge exponent does too. A nested unreadable number beside look-alike strings and an escaped backslash in a string drops only its key. In each of these cases the other settings survive, no aside file appears, there is no load problem, and the log names the key. A bare 1e400 still ends up set aside as damaged. For links, each state file linked to plain text, a damaged copy, a good copy, nothing, or a pipe should leave that folder byte for byte unchanged unless the target reads as the state.